When a batch file has to be written in the system ANSI code page, there is no way to learn which character in the text that code page cannot hold. Encoding quietly swaps such characters for '?'. Callers need to find the first offending character, as text, so they can tell the user exactly what will not fit.

Today CodePage offers CodePageToUtf8 and Utf8ToCodePage. The second replaces anything it cannot map with '?', so a caller cannot tell a real question mark from lost data. It also cannot say which character was lost. Now only Windows .bat/.cmd files are written in the ANSI code page, and everything else is UTF-8, so the place that writes batch files needs to point at the culprit. I am adding FirstUnmappableCharacter(utf8, codePage). It returns the first character that does not fit, as UTF-8, or an empty string. It returns empty at once for 65001 and for pure ASCII, and it throws Exception for a code page that has no iconv name.

I step through the text by UTF-8 lead byte and take one character of 1, 2, 3 or 4 bytes. Each non-ASCII character is converted on its own with an empty replacement, so a character that does not fit comes back empty. This is simpler than parsing error offsets from one conversion run. The test should cover a clean 1252 string with ä and €, cases where Д or 出 comes first in the text, a 4-byte emoji, the reverse case in 1251, 65001, plain ASCII in 437, and the throw for code page 99999. This test file also moves its include from TestHome.h to support/Files.h, like the other test files.